The export tool should write what a user actually sees. Drawing surfaces in the program now render smoothly, but the tool still takes the canvas's raw image. Under the headless platform, that means the old hard-edged pixels, not the smoothed picture an ordinary screen shows. I want three things. By default the PNG should match the ordinary screen. With `--scale N`, the picture should be drawn N times finer and N times larger, for print. With `--raw`, the tool should keep writing the classic pixels. Combining `--scale` and `--raw` should be refused, and both should appear in the usage text.

Today the tool writes a one-screen config for the offscreen platform with `dpr` fixed at 1. For a proof window it saves `beweis->Image1->Canvas().Bild()`, the canvas's own image. That made sense when the canvas image and the displayed picture were the same thing. Now `TBild` draws into a canvas k times finer than the control. On a screen with a ratio below 1.5, the control shows that fine image averaged down. On a HiDPI screen it shows the fine image directly. `Canvas().Bild()` is therefore the wrong source: at k > 1 it is the oversized fine image, not the picture. Also, `TBild::Feinheit` falls back to 1 on the offscreen platform, so without intervention the export never gets the smoothing at all.

The right source is `TBild::Anzeige()`. It already covers all three cases: the canvas image at fineness 1, the averaged image when averaging, and the fine image carrying its ratio on HiDPI. Using it keeps the export tied to exactly what the control paints, so I don't re-derive the averaging in the tool.

To choose the mode I use the knobs the control already has rather than inventing a separate rendering path. `TBild::SetzeFeinheit(0)` means "by the screen" and `SetzeFeinheit(1)` means classic pixels. This overrides the offscreen default and also the `PYTH_FEINHEIT` environment value, which is fine because the command line should win. For `--scale N` I put N into the `dpr` of the generated screen config, with `qMax(1, massstab)` so the unset case stays at 1.

At `dpr` 1, fineness 0 yields `FeinheitBildschirm` with averaging, which is the ordinary-screen picture. At N ≥ 2 the ratio is at least 1.5, so the canvas draws at fineness N and `Anzeige` hands back the fine image. Saving that writes N times as many pixels each way. That is the print-quality result, and it comes from the same code a real HiDPI monitor would use.

I bound `--scale` to 1 through 4 to match the clamp in `SetzeFeinheit`, and reject anything that doesn't parse. `--scale 1` is accepted and just equals the default. `--raw` together with `--scale` is contradictory: the forced fineness 1 would fight the higher ratio. So I reject that pair after parsing, next to the existing `--step`/`--all` check.

Ordering matters. `Canvas()` calls `feinheitWaehlen` on first use, and `Feinheit` latches its default the first time it is consulted. So `SetzeFeinheit` must run after `PlattformStarten` but before `FensterErzeugen` creates windows that might draw. The `--whole-window` path still uses `grab()`; at a higher `dpr` that probably also scales, which is worth checking. The header comment and the `hilfe` text both need the new options described. Including `platform/Steuerelemente.h` gives access to `TBild`.

A test should pin down several things. With no option, the exported proof image should have the control's size and show intermediate edge colours. With `--raw`, it should have the control's size and only the drawing's flat colours. With `--scale 2`, both width and height should double. `--scale 5`, `--scale x`, and `--scale 2 --raw` should fail with their messages.